Turning a box's text, or a computed double, into a whole number is done by several small helpers spread across the forms. Each has its own name and its own rule: rounding halves to even, cutting the fraction, returning 0 on overflow, or raising an overflow error. The project form reaches into another module for its helper, and a reader can't tell which rule a call uses without looking it up. I want one shared conversion where each call site states its rule, and the project form must behave exactly as it does now.

In the project form, the record number is read with `wholeOf` in three places: when loading a project in `carica`, when deleting in `executeCancella`, and for the gestionale fields in `importaProgettoGestionale`. `wholeOf` is borrowed from the `progetti` namespace through using-declarations, as is `halfEven`. It reads the leading number of the text and rounds it with `roundToInt32`, falling back to 0 when there is no number or it is too large. The project module also has its own `halfEven`, which switches the FPU to round-to-nearest around `nearbyint`. Other forms carry further variants: `numeroIntero` truncates to 64 bits, `wholeValue` and `interoLungo` have rules of their own, and `roundToInt32` is paired with a hand-thrown overflow error.

I don't want to keep exporting `wholeOf` and add more look-alikes. I'd rather have one `wholeNumber` that takes the text or value plus a `Whole` mode naming the rule, so the rule is visible at every call site. This form needs `Whole::HalfEven`, which must keep `wholeOf`'s contract: halves go to even, and empty, non-numeric or out-of-range text gives 0. The 0 matters because `carica` treats `numero <= 0` as "no project" and `executeCancella` stops on `numero < 1`. Once `wholeOf` and `halfEven` are deleted from the project module, the using-declarations here must go too. I still need to check that nothing else in this file calls `halfEven`. The other callers get the mode matching their old behaviour: `Whole::Cut`, `Whole::CutUnlimited`, or `Whole::HalfEvenOrOverflow` where an overflow error was thrown.

Tests should pin `Whole::HalfEven` against the old `wholeOf` results for "", "abc", "2.5", "3.5", "-2.5", text with trailing characters after the number, and values beyond the qint32 range, which must give 0. The overflow mode should be checked to raise error 6 rather than return 0.